The terminal progress line's time-left estimate counts files, not their sizes, so a run that ends on a few big files promises too little time. The line should estimate by bytes done. It should also behave properly when the conversion stage is followed by a later stage, and the corpus commands should show progress as well.

Today TerminalProgress::SecondsLeft, during the Converting phase, divides the elapsed time by m_done and multiplies by m_files − m_done. Every file weighs the same, so small files early make big files late look quick. I'll give the class the list of files in the order they are done. From it I build a running sum, m_sizeBefore, which holds one more entry than there are files. The estimate then uses the bytes before file m_done against the total. Each size is clamped to at least 1 so empty or missing files still count. The sum is used only when its size is m_files + 1; otherwise the estimate falls back to counting files. I'm keeping the prefix sums rather than recomputing sizes on each update because Show runs often.

Done has to reset the phase and counters so a second stage (the second reading of --stats) starts over. Its comment should say so. The callers, meaning CommandLineTexts and the analysis Run, must pass in the file list. Tests should cover a narrow terminal, where the line must not wrap, and concordance progress.